Deleting screens, renumbering a flow or removing a flow can be cut short by a crash or quit. When that happens it leaves half-written records or stray files. Recovery today guesses from file names in the staging folder. Interrupted store operations should instead be finished or undone reliably on the next run or open, from a record written before any step is taken.

At present the flow store header exposes readMetaIfReadable, which hands back only the decoded FlowMeta. The screen-deletion path writes meta.json and then removes files quietly. A journal that has to undo a record write needs the exact bytes that were there before, so it can put them back unchanged. So I want a readRecordFile that returns the FlowMeta together with the raw QByteArray it was decoded from. readMetaIfReadable becomes a thin wrapper over it, and it still returns nothing on a FileError or JsonError. Journals name files relative to the library root. A static relativeFile builds folderName plus "/" plus filename so every caller spells those paths the same way.

Deleting a flow goes through a hidden quarantine folder. To plan that, a journal must know the quarantine name in advance. That is why I'm declaring a static quarantineLeaf: "." + leaf + ".deleting-" + a fresh UUID, with the leaf shortened so the whole name fits. The JSON encoder header now lives under json/ instead of storage/, so the include changes with it.

Tests should pin down a few things. readRecordFile must return the bytes identical to the file on disk, and absent on unreadable or undecodable meta. relativeFile should produce "folder/meta.json". A very long leaf should still give a quarantine name that fits, with the ".deleting-" suffix kept.